When a log file is already being written by another running program, opening it as our own log truncates it and then writes into it. That wrecks the other program's log. Such a file should be refused and the refusal reported, the same way a file owned by another user is refused today.

Today openOutputFile opens the path and stats it, and refusalOf maps the result to an OutputRefusal. NotOwned is forgiven when ownerOnly is false. If nothing refuses, the file is truncated with ftruncate and O_NONBLOCK is cleared. Nothing stops two processes from sharing one log, so the second one wipes the first one's output. I'll take a non-blocking exclusive flock on the descriptor, only when ownerOnly is set and nothing else has refused. If it fails with EWOULDBLOCK, that becomes a new InUse refusal. The lock is held while the descriptor stays open, so the running owner keeps it and it drops when that owner exits. I prefer this to a separate lock file because a lock file would leave things behind next to the target. Any other flock failure is not treated as a refusal. Only contention is.

Every switch on OutputRefusal needs an InUse case. DErrorMan::openLogFile logs that another running program writes the file. Other callers still need checking. A test should hold an exclusive flock on a file and confirm the open is refused. It should also confirm the file's contents survive untruncated and that the message is logged. If the test suite can run a second user, it should cover whether another user's lock can block us, as the planned otherUserCannotLockUsOut test suggests.